When a setting such as the chosen language or the log's auto-clear option cannot be written to the settings file, the program says nothing, and the user later finds the choice gone. The user should be told at once, with the reason, that the setting could not be saved and holds only for this run.

Today writeSetting and writeSettingInt return a plain bool that comes from IniFile::putString, and that bool only says something failed, not why. Callers such as CMainFrame::WriteSetting ignore it. The log dialog writes AutoClear in its destructor, when it is too late to tell anyone. I want the write helpers to return SaveResult, which already carries an errno-style reason. putString should pick a reason when loading fails: EISDIR for a directory, EFBIG when the file is over kMaxFileSize, EACCES when it is unreadable, and EIO otherwise. It should return EINVAL when the names or the value would break the file's lines, and pass the save result through unchanged.

I am adding one shared reporter, reportSettingNotSaved. It shows an exclamation message built by EngineHost::saveFailureText from the "Setting_Save_Fail" text, so every caller words the failure the same way and carries the reason. The log dialog should save AutoClear when the box is toggled, not in its destructor, so the warning comes while the user is still acting on the setting. A test should check that putString returns the right errno for a directory, a file that is too large, and a value containing a line break, and that a successful write still succeeds.